The inversion engine's two builds, from a density and from a distribution function, duplicate the same construction logic, and the panel integration header has grown into one large file mixing density probing, end fitting, refinement and the table itself. I want the shared build driven once over interchangeable sources of nodes, and the header split so each concern lives on its own. Behaviour and results must stay the same, so quantiles, cdf values and summaries do not shift.

Today InterpolatedInverse befriends a plain InverseBuilder class and includes panel_integral.hpp, which holds DensityProbe, the end-model fit and the table together. build_from_cdf reads six Chebyshev-Lobatto nodes per interval from F and finds the ends of the mass by bisection. The density build instead reads its nodes from the panel table. Beyond that the interpolation, the error test and the finishing step are the same. I mean to make the builder a template over its node source, either the PanelTable or the distribution function. That is why the friend declaration becomes a template friend. I prefer this to a virtual interface because the node reads sit in hot loops, and the source type is known at each entry point. The header include switches to panel_table.hpp, which re-exports the probe, end model and Lobatto rule. Callers such as the test file that included the old header need the same edit, and any other includer probably does too.

The error tests, and probably solve, need the interpolant's slope dx/dv. I add newton_with_slope, which evaluates the degree-five Newton form and its derivative together with Horner's rule on the shared nested products. It must give the same x as the existing evaluation, bit for bit. A test should pin that, and check dx against a finite difference, including at v equal to a node. The comment header should say the two builds share one builder.